A VRML file whose geometry is nearly flat in x and y but deep in z (for example a triangle with x extent 1e-30 and z extent 1e15) gets scaled so hugely on import that face corners come out infinite or NaN. Such hostile input should still import as a finite, sensible partial scene.

In normalise the scale comes from the x-y diagonal of the bounding box. It falls back to the largest extent only when that diagonal is not positive, so an x-y extent of 1e-30 still counts as usable. The scale 150·√2 / extent then becomes enormous, and multiplying the z extent of 1e15 by it overflows what a float corner can hold. The fix is to treat the x-y extent as flat whenever it is negligible beside the largest of ex, ey and ez, here below a 1e-6 fraction of it, and to scale by the largest extent in that case. I keep the x-y diagonal as the normal basis so ordinary models scale as they do now. Points are also stored as floats, matching the scene's corners, so the bounds already come from values a float holds.

The test adds this case to the hostile-file list. For every case it checks that each corner of every face in the scene has finite x, y and z, alongside the existing limit of at most one message per file.